When the proxy runs out of file descriptors, a browser's connection just sits in the accept queue until one frees up, so the user sees a hang. It should get a clear "service unavailable" page right away, as a 503 when a status line is sent, and be served normally again once descriptors are free.

Today the listener treats a full descriptor table as a reason to wait: the connection stays queued and is handed on later. I want it answered instead with a new error page, "Service Unavailable", that asks the user to try again later. That needs a new string id, an entry in the string table, and 503 in ReasonPhrase so that BuildErrorResponse can produce "HTTP/1.0 503 Service Unavailable". The comment on BuildErrorResponse also has to list 503. I add the page as new text rather than reuse an existing error page, because none of them tells the user the proxy is only out of room for now.

In this test table I add a row for the new page with status 503. It pins the exact status line and a Content-Length of 253, the new page's byte count. The listener and browser tests separately check the raw form in the default mode and the recovery. They also allow for an accept that was already waiting, which may take the first connection while the table is full.